Some checkboxes decide whether another control can be used. In the turnover window, ticking "short" should make the balances box available, and in the balances print form, ticking "sum" should grey out the zero-rows option. This works when the box is clicked with the mouse, but apparently not always when the box is toggled with the space bar or by a screen reader or other assistive tool. The dependent control then shows the wrong state. Whichever way the box is changed, the dependent control should follow it at once, both when ticking and when unticking.

The handlers that enable or disable the follower are probably tied to something that only a real mouse click produces, such as a click slot or a mouse-event hook, and not to the checkbox's state change. A space-bar press or an accessible toggle action flips the checked state, but in that case the follower is left as it was. I want to check how CB_Short in the turnover form and CB_Sum in TForm_PrintOstatki are wired. The fix I have in mind is to drive the follower from the state change itself, for example toggled, so that one path covers every input method. Adding separate key and accessibility handlers would be the other option, but that duplicates logic and still misses any future input path.

The two cases pull in opposite directions. CB_Ostatki is enabled while CB_Short is ticked. CB_Zero is enabled while CB_Sum is unticked. So the check has to compare the follower's isEnabled against whether the box is checked, taking a per-case polarity into account. I also need to include <QAccessible>, <QAccessibleActionInterface>, <QTest> and the PrintOstatki header, and reach that form through printing::PrintOstatkiForm(). The balances form has to be shown during the test so that its widgets take real input, and hidden again afterwards.

The test should drive each box three ways: a mouse click inside the box near its left edge, a space-key click, and the accessible interface's toggleAction. Each way should toggle twice, so that both directions are checked from whatever the starting state is. After every toggle, the follower's enabled state must match the box. The failure message should name the box text and the way it was toggled, so that a regression points straight at the input path that broke.